Cut-ins and music tracks are enumerated from global tables with compile-time counts. That ties every stage's cut-ins and tracks to one central list. Each stage should own its cut-ins, tracks and trophies through its stage definition. The stage 5 final-boss tests need to keep working once that happens.

The final-boss test's ActiveCutin helper scans gCutinActive up to CUTIN_COUNT, a fixed constant. Once stage 5 carries its own cut-in table (now kStage5Cutins, registered through its StageDefinition with a firstCutin of CUTIN_FINAL_FIRST), that constant stops being the source of truth. The number of cut-ins becomes something computed across stage definitions. So I bound the loop by CutinCount() instead, as the scene-load and stage 5 fixture tests do too. That is better than keeping a separate hardcoded count that could drift from the registered tables. The helper still returns the first active id, or -1 when none is active.

The stage 5 sound identifiers probably move out of a shared header into stages/stage5/stage5_sounds.h. I also include stages/stage5/stage5.h, likely because the cut-in ids now live there rather than in the central cut-in header. Together these let this test keep compiling. The existing final-boss assertions on which cut-in activates should still hold with the new bound.